The best-of search that ranks choices against a query is slower than it should be on large inputs. Almost every choice is discarded because it falls short of the current bar, yet each one still pays for working out the longer of the two lengths and for reading the bar from memory. When the choices' lengths sit on both sides of the query's length, that work also keeps stalling the processor. The rejection step should get cheaper while the results stay exactly the same: same choices kept, same order, same tie handling, and the same behaviour for an empty query or empty choices.

In the inner loop of `best_of`, every choice first has `longer` computed as the max of `query_size` and the choice's size. Then `common` and `denominator` are derived, and the choice is skipped when `common * bar->longer <= bar->common * denominator`. Each iteration reads the bar through the `std::optional`. The compiler probably cannot keep it in registers, because `kept.push_back` and `keep_best` may write to it. The max also becomes a branch, which mispredicts whenever choice lengths straddle the query's length.

I want the common rejection to be decided before any of that. The bar's side of the comparison grows with the length, so being at or below the bar against `max(q, s)` is the same as being at or below it against q or against s. That lets me test both products, `lengths[i] * bar_longer <= bar_common * query_size` and the same against the choice's size, and combine them with a bitwise `|` so there is no branch on which length is longer. For a nonzero query this test is exact, not just a filter. The existing full test stays afterwards, so nothing changes for choices that pass. An empty query is excluded from the shortcut: when the choice is empty too, `longer` is 0 and `common` is forced to 1, so only the exact path handles it correctly.

I copy the bar into two local integers, `bar_common` and `bar_longer`, and refresh them only where the bar can change. I wrap that in a small `raise_bar` lambda, used by the in-loop cut. The locals start at 0 and 1; `bar_longer` enters a product on every choice, but the test only decides anything once `bar` is set, so those starting values never matter. The exact test also uses the locals. The final `keep_best` after the loop can move the bar without refreshing them, but they are not read after that point. This needs `<tuple>` and `<utility>` for `std::tie` and `std::pair`.

Tests should pin down that the kept set and its order are unchanged. They should cover ties, where a later choice must never displace an earlier equal one; choices both shorter and longer than the query; an empty query with empty and non-empty choices; `min_similarity` filtering; and inputs large enough to reach `cut_at`, so the bar actually moves mid-run.